With the application's input hook installed, pressing Enter in the file name box of Qt's standard Open File dialog does not open the file. The hook treats Enter as Tab, so focus just moves to the next control and the user has to click the button instead. Qt's own dialogs (file, print, page setup, input, message boxes and the like) should keep Qt's usual Enter and mouse-wheel behaviour, so that Enter in the file name box accepts the dialog and returns the chosen path.

The hook's HandleEnter turns Enter into a Tab key event whenever EnterActsAsTab says the focused widget qualifies. A QLineEdit qualifies, and nothing checks which window the edit belongs to. So the fileNameEdit inside a QFileDialog gets a Tab instead of a Return, and the dialog never accepts. HandleWheel has the same gap: a combo box in a Qt dialog gets the application's custom wheel handling.

I'll add a check that walks up from the focus widget through its parents and stops early if any ancestor inherits one of Qt's standard dialog classes. Both HandleEnter and HandleWheel then return false for those widgets and let Qt handle the event. I compare by class name with inherits() rather than qobject_cast, because the print and page-setup dialogs may not be linked, and a name check needs no extra headers. A blanket "any QDialog" test would be wrong, since the application's own dialogs still need Enter-as-Tab. Separately, InsideItemView should stop climbing at a window boundary, so a popup editor is not treated as a grid cell.

The test installs the hook and creates a real Orlen.xls in a TestDir. Inside WhenModal it activates the QFileDialog and focuses fileNameEdit. It records whether focus really landed there, so the test cannot pass just because the key went elsewhere. Then it types the name and presses Return, rejecting the dialog if it is still visible so the test cannot hang. The test asserts that openFileName returns the file's path and that focus was on the edit.